Saving settings fails silently. If writing the profile files or the current-profile index fails, for example because the config folder is read-only, the disk is full or a file is locked, the app behaves as if nothing happened. The pending save is dropped and the user's changes quietly vanish, even when the app is closing. Problems found while loading settings at startup are not reported either. A failed save should stay pending and be retried. The user should be told, in their language, when saving or loading goes wrong, including at exit, and leftover partial temporary files in the config folder should be cleaned up when the app starts.

Right now `SaveFiles` returns void. It calls `model_.SaveCurrentProfileIndex()` and `model_.SaveAllProfiles()` and ignores whatever those report. In the `timer::kSave` case, `savePending_` is cleared before the save runs, so a failed write is simply forgotten. `Shutdown` does the same thing on the way out. The cause is that the success values are discarded. I'll make `SaveFiles` return bool, which also needs the header declaration updated. Both model calls must always run, so I compute `ok = SaveAllProfiles() && ok` after taking the index result. That ordering keeps a failed index write from short-circuiting the profile write.

On the timer path, a failure calls `armDeferredSave()` again. That should set `savePending_` back to true and restart the timer, but I'll check that it really does. After that, `!savePending_` tells me whether the save finally succeeded. I pass that to a new `FileNotices` object with the config folder, so it can raise a notice once and probably clear it on recovery rather than nagging on every retry. I could have put the notice logic inline in the dialog, but a separate class keeps the dialog thin. It is built with `model_.language` so messages follow the UI language. It also gets a `ReportLoad(model_)` hook right after `LoadSettings` and `BuildDpiSteps`.

At shutdown there is no chance to retry, so a failure calls a static `SaveFailedAtExit`. It is static because it shouldn't rely on the instance's retry state; it is called before `fileNotices_->Close()`, which comes at the end of `Shutdown`. I'm also adding `CStdioFileEx::RemoveStaleTemporaries(model_.configFolder())` to `OnInitDialog`, after `EnsureDataDirectory`. The assumption is that saves write to a temporary and then rename it, so a crash can leave temporaries behind. This runs before anything is loaded, so no stale temporary can be picked up. Modal dialogs now register with an open-dialog list, probably so a notice can find a sensible owner or avoid stacking under another modal. That registration only happens when there is an owner.

Tests should pin down these cases. A save where one of the two writes fails still attempts the other and returns false. A failed timed save leaves `savePending_` true with the timer armed, and a later success reports recovery. A failure at shutdown triggers the exit notice. Startup removes stale temporaries from the config folder. The `fileNotices()` accessor gives tests a way to inspect the notice state.